Clients of the local API that want to follow the download engine's progress have only one option today: poll "status" or "get" again and again. That either wastes work or reacts late. A client should be able to send a "wait" request that carries the last change number it saw, plus an optional timeout. The server should answer as soon as the engine changes, or with the same number once the timeout passes. A waiting request must not hold a handler thread. It must also be answered when the server stops, so quitting stays prompt.

Right now Answer runs the handler on a handler thread and frames the response straight away. Nothing can hold an answer back. A long poll would therefore sit on a handler thread for as long as the client waits, and a few clients could starve the pool. My plan is to let the handler describe the wait rather than perform it. ApiResponse gets parkUntil, parkAnswer and parkFor. If parkUntil is false at first, Answer hands the request and response to the connection as a parked entry, and the I/O thread keeps it. I am not going to add a dedicated waiting thread or a per-request condition variable. The I/O thread already polls the wake eventfd, so a second eventfd, change_fd_, fits the existing loop without a new thread.

NotifyChange has to be callable from any thread, at any point in the server's life, and it must not take a lock. The engine's change listener can fire from its own threads, possibly while Stop is running. So change_fd_ lives as long as the server object, which means the constructor creates it. I also add change_signaled_, an atomic that collapses a burst of changes into one write. The I/O thread clears it once it has read the fd and then re-checks every parked predicate. I cap parked answers at kMaxParked and answer any beyond that with "busy". On Stop, every parked request gets its answer before the thread exits. The ApiResponse contract states that parkUntil and parkAnswer stay callable until the server stops. EngineService clears the listener before server_.Stop().

The "wait" command must count as quick in IsQuickRequest, since parking is immediate. Tests should pin down several cases. A wait with a stale "after" value answers at once. A wait with the current number answers on a change, and after timeoutMs otherwise, carrying the same number. timeoutMs 0 never parks. The request past the cap gets "busy". Stop answers every parked client. A flood of NotifyChange calls is harmless.